Counts in a hand-edited players file are supposed to be held to what the store can actually give, but today nothing reports the highest count the store catalogue can bring each item to. The catalogue should report that ceiling for every item name, at any nesting depth, so a count read from a file can be checked against it.

`JCStoreItemList` can find an entry for a name and a current count, but it gives no overview of the catalogue as a whole. I want one pass that returns a map from entry name to the largest "value" that any entry of that name gives. It has to walk every top-level item and recurse through `subItems()`, because a higher tier can sit under another entry. Where a name appears more than once, the larger value wins.

The difficult part is deciding which entries count. Refills and second chances have no "value" at all. I should not rely on `value()` alone for those, because it probably returns a default when the attribute is absent. So I check the property through `JCPropertyMap::find("value")` and require non-empty text. I also skip negative values.

A non-numeric value such as "many" comes through `value()` as 0 and is still listed as 0. That seems acceptable, since the entry does state a value.

An empty list returns an empty map. The test should pin down several cases:
- the nested maximum,
- a sub-entry lower than its parent,
- a negative value left out,
- a non-numeric value listed as 0,
- a refill left out.

The player-file code that clamps item counts still needs a look to wire this in.